Today the intensity grid is drawn by calling the palette's packing for every pixel, and that packing tests each pixel for zero intensity. The test is hard to predict across a whole picture and is usually pointless, because the weight-0 entry is normally the background itself. Drawing should skip that test whenever zero already maps to the background, and give exactly the same colours.

Right now Packed first checks zeroDiffers and intensity == 0.0 and returns packedBackground. Only then does it scale the intensity by 255 and look it up in entries, with an out-of-range fallback after that. The old comment already says the weight-0 entry is usually the background. In that case the branch only matters when zero differs, yet every pixel of the grid pays for a compare that depends on the data. I'm splitting out PackedIgnoringZero so it holds the table lookup and fallback, and I'm exposing ZeroIsBackground as !zeroDiffers. Packed keeps the zero test and then calls the lookup, so its results stay the same. DrawIntensityGrid can then choose once, outside its row loop, which packer to hand to a generic row-drawing lambda. That costs the same as hoisting the test by hand into two copies of the loop.

PackedIgnoringZero gives correct colours only when zero really maps to the background, so callers must check first. The palette test should compare PackedIgnoringZero with the mixed colour for every intensity when ZeroIsBackground holds. It should also pin down when ZeroIsBackground is true. The test expects that to follow whether the background's red channel lies within 0 to 255, which I should confirm against Prepare.